The stress tests that loop over several picture sizes stop at the first failure. In the hundred-pass filter comparison, one mismatch at 37 x 23 means 1 x 40 and 64 x 3 never run. In the out-of-memory refusal test, a failed truncate aborts the whole test before the other case is tried. The failure messages also repeat the size by hand, and not every check carries it. Each size should run to completion on its own, and every failure should name the size it belongs to, so one bad size does not hide the state of the others.

Right now the filter stress test runs a loop over three sizes. Inside it sits a 100-pass loop that checks FilterImage and FilterImageReference with ASSERT_TRUE. A fatal assertion returns from the whole TEST body, so the first difference ends every later size. Only the SamePixels check streams the width and height. If one of the filter calls fails, there is no size in the output. The memory test has the same shape. An ASSERT_EQ on ::truncate can cut the loop short, and only the final EXPECT_EQ on result names the case.

I want a fatal assertion to end one size, not the test. An ASSERT returns from the function it is in, so I move the per-size body of the filter test into a lambda, passes(w, h). Its ASSERTs stay fatal for that size's 100 passes. That is still right, because each pass works on the output of the one before, and carrying on after a mismatch would only pile up noise. The outer loop stays in the TEST body. Each iteration gets a SCOPED_TRACE with "w x h", so every failure inside the lambda carries the size, and the streamed message can shrink to "pass N".

In the memory test there is less to guard. The truncate result can be an EXPECT_EQ. If it fails, the check after it still runs and reports, and the loop goes on to the other case. The same SCOPED_TRACE pattern covers the loop, so the size no longer has to be streamed onto the result check. I use testing::Message so that integers format cleanly. These tests do not need new cases. What they should pin down is unchanged: all three sizes match the reference over 100 passes, and both huge pictures are refused with the expected messages, the second leaving an empty image. Other test files follow the same pattern, and this keeps the stress tests in line with them.